Several comments in the image loader no longer describe the code accurately. The header note about the three kinds of file that decode differently from SDL_image runs far past the line width. The TIFF work-budget comment states the per-strip cost, the PNG comparison and the JPEG case more precisely than the code supports. The comment on the strip and tile bounds check says chunks "outside the file" are skipped, which is broader than what is actually skipped. The comments should say exactly what the code does and measures, fit the file's line width, and leave behaviour unchanged.

All of this is comment work. The header paragraph about keyed grey PNGs, 16-bit keyed PNGs and CMYK/YCCK JPEGs has one line that carries the start of the sentence far past the width the rest of the file keeps. I am rewrapping it without changing a word of its meaning, so it still credits the same three differences from SDL_image.

The comment above kTiffWorkPerPixelDivisor and kTiffWorkFloor overstates how precise its figures are. It puts the unit at "about a tenth of a microsecond", but the fixed cost of one strip in the cheapest codecs is better given as a range: a tenth or two. A quarter of a unit per pixel is likewise not "about the time of decoding a PNG of those pixels once more". It is as long again, or up to twice as long, so I say that. The strips-of-4-rows figure for a 16-pixel-wide picture only holds for baseline JPEG, and the comment should say so. A floor of 64 × 1024 units at a tenth or two of a microsecond each comes to several milliseconds, not "a few", so "some milliseconds" is the honest wording. The constants themselves, 4 and 64 * 1024, stay as they are. I am changing the words to fit the numbers, not the numbers to fit the words.

On TiffChunksWithinBounds, the current comment says chunks whose data "lies outside the file" are not decoded and cost nothing. That reads as though a chunk that starts inside the file but runs past its end is also skipped. My understanding is that the free case is only a chunk whose offset begins past the end of the file. A chunk that starts inside but is truncated is probably still read and charged. Before I settle the wording I need to check the exact comparison in the function body and in whatever libtiff does with such a chunk, because "begins past the end" has to match that condition exactly, including whether an offset equal to the file size counts.

Nothing else needs to change, since no logic moves. No new test is required. The existing tests for the work budget, the bounds check and the keyed PNG and CMYK JPEG outcomes should pass untouched, and a build confirms nothing else was disturbed. If no test covers a chunk starting exactly at or just past the end of the file, that boundary is worth covering, because it is what the revised comment now promises.